On Windows, the test helper that starts a tool always hands it the test process's own environment unchanged. Tests that check which language the tools write in, for example Japanese messages versus English, need to start a tool with chosen variables set, as the POSIX tests already can, without changing the environment of the test process itself.

Today `Run` calls `CreateProcessW` with a null environment, so the child simply inherits whatever the test runner has. I could call `SetEnvironmentVariableW` in the parent before starting the child, but that would leak into later tests and need careful undoing. Instead I give `Run` an `environment` parameter of "NAME=value" strings and build the child's block myself. I copy every entry from `GetEnvironmentStringsW`, each ending in its own NUL, then append the widened assignments the same way and close with one more NUL. Because the block is UTF-16, the call also needs `CREATE_UNICODE_ENVIRONMENT`. When `environment` is empty, the child gets the same variables as before.

The new parameter changes the signature, so the header and every existing caller of `Run` need a look. Either a default empty vector or an explicit argument at each call will do. I also still need to confirm which value the child reads when an assignment names a variable the runner already has, because the new entry then sits after the old one. A test should pin down that a variable passed in reaches the child, that the test process's own environment stays untouched afterwards, and that output from the tool changes with the language variables it is given.